Timers made by double-clicking a show in the day planner get a service reference that is the channel entry's text copied as it stands: upper-case hex with leading zeros, such as 1:0:1:0011:0002:0085:00C00000:0:0:0:. The box writes its own references in lower case without leading zeros, so these timers probably do not match the box's services. Planner timers should carry the reference exactly as the box writes it. That includes the channel's own namespace for satellite, cable or terrestrial channels, so that timers on channels outside Astra point at the right service.

When a planner item is double-clicked, the timer's service today is "1:0:1:", then the first 24 characters of the channel entry, then "0:0:0:". The planner test pins exactly that. It builds its expectation from the channel constant with left(24), so Krimi, Street, Premiere1 and Das Erste all expect their entry text verbatim, zero-padded and upper case. Every constant in this test also sits in the 00C00000 namespace. The test therefore never checks whether a channel from another namespace keeps its own namespace in the timer.

The shared reference builder, servicerefs::fromChannelEntry, is what needs to change. It should format each field as the box does: lower-case hex, no leading zeros, and the entry's own namespace. When an entry has no usable namespace, because the fourth field is missing or is not hex, it should fall back to Astra's c00000. The zap window and the timer editor already go through the same builder, so their expectations move to the box's spelling along with the planner's. Doing the formatting once in that function, rather than patching each window, keeps every place that turns a channel entry into a reference consistent.

The string concatenation in the test has to go, because the expected value is no longer a slice of the entry. I am changing the cases struct to hold a literal reference in place of the channel reference. That spells out the box form in full: "1:0:1:11:2:85:c00000:0:0:0:" for Krimi. The repeat double-click on Krimi and the XMLTV Das Erste check get literals the same way, the latter "1:0:1:2ee3:441:1:c00000:0:0:0:". Writing the literal also makes the test read like what the box would show, instead of repeating the code's own arithmetic.

To cover the namespace I am moving two of the constants out of Astra. 13 TH STREET goes to 00820000, which stands for 13.0E, and PREMIERE 1 goes to FFFF0000, which stands for cable. A comment next to the constants says their timers must carry their own namespace. Their expected references become "1:0:1:12:2:85:820000:0:0:0:" and "1:0:1:a:2:85:ffff0000:0:0:0:". The Premiere case also checks that a service id of 000A turns into a bare "a". That case still covers the timer past midnight with its real 110-minute length.

A few edge cases belong with the builder's own tests rather than the planner's. They are lower-case input entries, an entry with no namespace field, a namespace that is not valid hex, an entry cut short after two fields, and an empty string. Each should give a predictable reference with c00000 filled in. The planner test only needs to show that real entries from several namespaces come through in the box's form.

The planner test should pin the exact service string for each case, and it should keep the other assertions as they are: the description, timer type 44, the start epoch and the duration. After the repeat double-click it should still check that the list holds 4 timers and that the item shows no image and the green colour. The constants probably also feed the planner's channel settings elsewhere in this file, so I need to make sure the changed namespaces still match the guide data that places Street and Premiere in their columns.